The main toolbar does not fit on a 1024-pixel-wide screen, in Arabic or in English. The sex choice, the language button and the information controls at the end are pushed out of reach. The bar should fit within that width in both languages, with every control still visible and no school name cut off.

The name field's placeholder and tooltip are also always in Arabic, even after switching to English. They should follow the chosen interface language like the rest of the bar's labels. The language button's tooltip is fixed in Arabic in the same way.

The toolbar constructor uses 24×24 icons and gives the widgets generous room. The estate field can grow to 110 pixels, the name field to 160, and the sex group box has 6-pixel side margins. `SetInputWidth` sets one width for both the school combo `madhhab_` and the reset button `allZero_`. That width is the larger of three input widths (capped at 120) and the combo's size hint. So the reset button is always at least as wide as the longest school name, even though its own text is much shorter. Together these push the trailing controls past 1024 pixels.

I will make each piece smaller. The icons go to 20×20. The estate field's maximum drops to 75, which still holds the default "5000" and ordinary amounts. The name field drops to 100, and the sex group's margins to 2. In `SetInputWidth` I will compute the three-input width once. The combo keeps its rule of never being narrower than its size hint, so no school name is cut. The reset button gets the larger of the three-input width and its own size hint. This frees the space the longest school name used to take, while its label in either language still fits. I could shrink the font or let the toolbar overflow into its extension menu instead. I prefer not to, because that would hide the sex and language controls behind an arrow, which is the very problem. I will leave a comment on the icon size and on the reset width saying why they are what they are.

The name field's placeholder and tooltip are set once in the constructor as fixed Arabic strings. `ApplyLanguage` never touches them, so they stay Arabic after switching to English. I will move both into `ApplyLanguage`, using `Text` with the keys "NameEd.Placeholder" and "NameEd.Hint", as the other labels there already do. Those keys still need entries in the caption table, with both an Arabic and an English text. The Arabic side should keep the current wording, "اسم المتوفى" and "نقر مزدوج لتغيير الاسم".

The language button's tooltip comes from `FindCommand("ArEn")->hint.arabic`, so it too is always Arabic. I will drop that line from the constructor. I still need to check where the button's tooltip will come from after that. If nothing in `ApplyLanguage` or the command setup sets it, I should add it there in both languages rather than leave the button without a hint.

There are some edge cases. The reset button's size hint depends on its current text, so `SetInputWidth` has to run after `ApplyLanguage` has set that text. Otherwise the width follows the previous language. I need to confirm the call order on a language switch. A very narrow input width makes the three-input width small, but the size-hint floor keeps both the combo and the button readable. The 120 cap still applies to the three-input part.

A test should build the main window at the default font in each language and check that the toolbar's size hint is no wider than 1024. It should check that the reset button is at least its own size hint, and that the combo is at least its size hint. After switching to English, the name field's placeholder and tooltip should be the English texts. After switching back they should be the Arabic ones.